The imaging library still cannot read GIF, PCX or PNM pictures. Its reader table knows only JPEG, so loading any of these formats aborts with a reason. These formats should load the way JPEG does, from files and from streams, including streams that have other data after the picture. The GIF image data should be decoded by the editor's own LZW coder.

Today this header declares IsPnmStream next to the other detectors, and RunReader takes only the stream, the file type and ParamsOnly. The PNM filter is getting its own header, and the detector moves out of the I/O unit along with it, so here I include that header and drop the old declaration. PCX is the harder case. Its loader needs a byte count, which for a plain file is simply whatever is left in the stream. When a twelve-byte stream header wraps the picture, though, the picture ends before the stream does. So RunReader takes a PayloadEnd argument, with a default of -1 meaning the end of the stream. The BytesLeft helper clamps the remaining count to between 0 and INT32_MAX, and a position already past the end gives 0.

I keep the default rather than add an overload, so existing callers stay untouched. GIF takes a frame count and an optional mask, and PCX takes a length, so both get plain wrappers for the fixed-signature table. RunReader still has to be checked: the plan is that it calls these loaders directly with the real arguments. The GIF LZW slots change to typed function pointers, and main and the test main install the editor's coder. Tests should cover a PCX stored behind a stream header with trailing bytes, and PNM detection giving the same results from its new place.